The album manager's main window defines its commands in several separate places. The menu bar, the tool bar and the three pop-up menus (album tree, folder tree, picture list) each build their own items. Each of them also decides on its own, with its own checks, when a command is enabled. The rules drift apart, and adding or changing a command means editing several spots.

I want every command to live in one table, with its place, caption, hint, shortcut, action and enabling rule, so the same rule governs a command wherever it appears. Today's behaviour should stay the same.

Today the header declares buildPopupMenus, wireCommands, setCommand and three update functions, one each for the album, folder and list pop-ups. The other file constructs every pop-up with an inline list of names, captions and hints through a newPopupMenu helper, and every action starts disabled. The window also keeps its own counters and pointers. m_itemCount is returned inline by itemCount(), m_loaderRunning is a flag, and m_pictureList duplicates m_albumLV by looking up a child named "AlbumLV". The picture list widget class, AlbumListView, sits inside the main form's source together with its thumbnail delegate. commandWanted carries a comment saying each command has an enabled state "whether or not the command is available yet". That wording is a sign that the set of actions and the set of rules are kept separately.

The root problem is duplication. A command's caption and hint live where its menu is built, while its enablement lives in a different function. Each pop-up has its own updater. I will make a command table the single source. Each entry holds a place (menu, tool bar or a pop-up), a parent menu, a name, a translatable caption and hint, an icon, a shortcut, a callable taking TMainFrm&, and a rule. The rule is a pure function of a small state struct: browse mode, album selected, album has pictures, item selected, list not empty, album listed, popup on node, popup node empty. The window then only has to compute that state once in commandState() and hand it to applyCommandRules(place). It keeps a vector of command/action pairs so rules can be reapplied. commandText translates the table's text in the "ManagerCommands" context. Pure constexpr rules are easy to test and cannot reach into widgets.

I am also splitting the picture list into its own PictureList class, in its own header. The window forward-declares it and stops carrying the separate QListWidget alias. itemCount() becomes a declared function, probably asking the list, so the m_itemCount counter goes. m_loaderRunning is dropped as well. Where its readers moved still needs a look. currentTreeNode() becomes public because table lambdas such as the one for "menuNewAlbum" need the node to act on, and those lambdas only see TMainFrm's public surface.

There are edge cases to watch. The rules must reproduce today's conditions exactly. Album-only commands must stay disabled in browse mode, and node pop-up commands must depend on popupOnNode. Separators are table entries with a null name, so the builder and the rule pass must skip them. The same command name could appear in several places, so commandWanted should resolve by name through the table. Other callers of the removed functions, and tests that look up actions by object name, need checking so the names stay the same.

Tests should pin down several things. Each pop-up and menu keeps its old items, names and order. Every action starts disabled. After applyCommandRules, each action's enabled state matches commandWanted for browse and album modes, for empty and non-empty lists, and for a pop-up on an empty node versus a non-empty one. Triggering a table action invokes the same window method as before.